The folder-tree helpers (ListFolder, FileInfo, ListFileTree) and the self-deleting scratch file always work on the real disk. Unlike other platform code that already goes through an injectable file system, they cannot be exercised against the in-memory file system in tests. The scratch file also sits loose in the shared temporary folder. Callers should be able to pass the file system to work on. The scratch file should get a private folder of its own, and both the file and that folder should disappear together.

Today ListFolder, FileInfo and ListFileTree take only a path and read the real disk. TTempFile's default constructor creates an empty file directly in $TMPDIR or /tmp and deletes it on destruction. Other code already passes an IFileSystem around: the repository builder calls DirectoryExists(SystemFileSystem(), …), and the desktop shortcut takes a fileSystem. These helpers are the odd ones out, so a test cannot build a tree in TMemoryFileSystem and list it. I'll make each function take an IFileSystem& as its first parameter, not add overloads, so every caller states which file system it means. The repository builder's calls to ListFolder, FileInfo and ListFileTree then pass SystemFileSystem(). TTempFile gets an explicit constructor whose file system defaults to SystemFileSystem(), so existing TTempFile users probably compile unchanged. It keeps the file system reference plus a folder_ beside path_, because the destructor must remove both.

The temp file now lives in a fresh folder of its own. The destructor removes the file first, then the folder. Edge cases: links are reported but never followed, and modes carry their type bits. A missing path in FileInfo must still raise EInOutError. Tests on the memory file system should check that folders are listed before their contents, sorted by bytes, with modes such as 100644, 40755 and 120777. They should check that the temp folder has mode 0700, and that afterwards /tmp is left empty. DesktopFolder is moving to an injected file system at the same time, and its callers need the same update.